The spell checker's public interface still takes Qt strings and lists for dictionary paths and folders. It should accept standard-library paths instead, so the spelling code stops depending on Qt. Its tests must keep building and passing against the new interface.

The spelling implementation is moving from Qt types to standard ones. Text becomes std::u16string_view, spans become std::vector, and defaultFolders returns SpellChecker::Folders instead of a QStringList. The tests still hand QString values straight in. SpellChecker::forLocale gets a braced list holding dir.filePath("dicts"), and the SpellChecker constructor gets the .aff path as a QString. Those calls only compiled because the old interface took Qt strings. Once it takes filesystem paths, probably with no implicit conversion from QString, both call sites break.

QTemporaryDir still produces QString, so I convert at the boundary with one shared helper, qtstd::path. I prefer that to ad-hoc toStdString calls, which would probably mishandle non-ASCII temp paths on platforms whose native path encoding is not UTF-8. The braced initializer still has to build a Folders value, so I wrap the element itself. The tests stay as they are. Loading the dictionary from a temporary folder must still yield a valid checker. Ignoring a word must still clear its red underline everywhere in the text.